Writing a block into an image that has reduced copies can hide a damaged copy. The write can move what that copy shares with the image, such as a block or its table. After that the copy reads as whole, but its bytes are not its own, and it is never rebuilt. Damaged copies should instead be rebuilt correctly after block writes.

Today WriteBlock and PutBlockByMask let TRmf write the block first. Then CarryBlock records the written row and column and calls SaveDuplicates(0). SaveDuplicates decides which copies are damaged by reading the chain at that point, after the image has already changed. If a damaged copy shared a block or table with the image and the write moved it, the copy now passes ReadDuplicate. Its bad state is missed and the block is carried into bytes that do not belong to it. The fix is to note the refused copies through RefusedCopies before calling TRmf's write, and to pass that mask into CarryBlock. CarryBlock then calls SaveCopies(0, refused) so that those copies are made anew from the saved image. SaveDuplicates becomes SaveCopies with a mask taken at that moment, so other callers behave as before. Rebuilding a copy during a carry must not start a second nested carry, which is why MakeCopyAnew and FillCopy's carry flag exist.

The mask has to be captured in a local variable before the write call. Taking it inside CarryBlock would be too late, because its argument is evaluated first. The mask is cheap when there are no copies or the file is not writable, since it returns 0. If the write fails (written is 0 or less), the mask is simply unused. A test should damage one copy so that it shares a block with the image, write that block, and check that the copy is rebuilt and not silently accepted. A second test should check that a healthy chain is still updated in place.